When a test or user code replaces `time`, `random` or `json_utils` on the bar feed module (for example monkeypatching `bar_feed.time` so that `sleep` does not really wait), the C++ code ignores the replacement. It keeps calling the modules it captured at import. Patching these names should behave as it does for a pure-Python module: the replacement should take effect on the next call.

Right now the module init imports `time`, `random` and `vantor.utils.vn_json` and stores them as raw pointers in `Modules`. It also publishes the same objects as the module attributes `time`, `random` and `json_utils`. Every call then goes through the `time`, `random` or `vn_json` field of `Modules`, via `modules()` or `g_modules` directly. Those pointers never change, so assigning a new object to `bar_feed.time` has no effect on the C++ side. The header comment promises that "a patched name is seen", but that only holds for attributes of the held modules, not for the module names themselves. Tests that stub `time.sleep` or the random delay in BarStream's before_trading and after_trading branches, in `report_redis_error`, or the JSON helpers in `get_state`/`set_state` therefore can't take effect.

My plan is to keep a reference to the module's `__dict__` and add `module_global(name)`, which looks the name up there at each use via `orbisto::global`. That matches how Python code resolves its globals. I drop `time`, `random` and `vn_json` from `Modules` and leave the other held modules alone. The initial `random.seed()` also goes through the lookup. A test should patch `time` on the module and check that the before_trading and after_trading pauses and the redis-error sleep use the replacement. Patching `json_utils` should show up in `get_state`/`set_state`.